The fast-matcher agreement test no longer compiles. An element record's class numbers are now a borrowed view into storage that someone else owns, not a vector the record owns, so pushing into the record's own list fails. The test needs to keep checking that the fast matcher agrees with the reference.

Right now the test copies built.recs and numbers each record in place. It looks up tag_atom and id_atom, then pushes a RuleIndex::lookup result for every class word straight into r.class_atoms. ElemRec::class_atoms is becoming a std::span<const std::uint32_t>, because style_tree's table now keeps the numbers in a pool owned by whoever builds it. A span has no push_back, and it must point at memory that outlives the records.

So the test has to own that storage itself. I'll keep a vector of vectors, one inner vector per record, sized before the loop. I switch to an index loop so each record can fill class_atoms[i] and then point its span at it. The outer vector is sized once and never grows, and each inner vector is finished before the span is taken, so nothing reallocates under a span. The storage lives as long as numbered. A record with no classes ends up with an empty span. The test should still pin down that fast and reference matching agree, now with the span-based records.